The settings window can show a stale login item status. If the user turns the login item off in the desktop while the app is in the background, bringing the settings window forward again does not always re-read it. This happens most often on X11 after the last window that had the keyboard closed. Bringing the settings window forward should always show the current status.

The delegate listens to `WindowRegistry::windowActivated`. When the welcome/settings window's handle is the focus window, it calls `services_.shortcuts.retry()` and nothing else. Re-reading the login item presumably hangs on the application becoming active. On X11, Qt keeps calling the application active after the window holding the keyboard closes, for example an editor closed with Ctrl+W or a lone alert answered with Return, even once another program takes the keyboard. The next return to the settings then brings no state change, so the status is never read again. The settings window coming forward is the event we reliably get, so I'll call `services_.login.refreshStatus()` there next to the shortcut retry. I'll turn the condition into an early return so both calls share the same guard.

A test should pin down both paths. For each, it switches to another program, changes the fake login service's status to notRegistered, and shows and activates the welcome window. The status must then read notRegistered.